The history file can now hold a second version that records, per entry, the references of added dictionaries, each under its dictionary's name and text stamp. The damaged-files test, however, only checks the first version. It needs to cover both: a history with no added-dictionary references, and one that names an added dictionary. For each, every cut, byte flip and oversized field should still load without a partial result, keep the cursor within bounds, and survive a save-and-reload round trip. Otherwise a damaged version-two file could crash the program or corrupt the history without any test noticing.

Today the test `HistoryFallsBackQuietlyAndSavesWhole` builds one good history. It loads with the sample text files, pushes three entries, and saves. From those bytes it generates variants: a cut at every byte, 2000 files with 5 flipped bytes, and huge fields. For each variant it loads, checks that the cursor lies between 0 and the entry count, saves, reloads, and compares entries and cursor. Every 97th variant it also confirms that the other files are untouched. At the end it asserts that fewer variants restored entries than there are non-cut variants. The entries it pushes carry no added-dictionary references, so the bytes are always version 1. The new reading path for version 2 is never fed damaged input.

The version-2 reader adds a count byte, then for each added dictionary a name length, the name, a 4-byte stamp, a ref count, and the pairs. That is exactly the kind of length-prefixed structure where a flipped or huge field can cause trouble. It can read past the end, allocate oddly, or leave an entry half-built. It is also where stamp checks drop references at load. If a flipped stamp makes the loader silently drop references, the first load and the reload must still agree. This matters because `Save` writes what survived.

My plan is to run the whole existing body twice in a loop over `namesAdded`, false then true, labelled with `SCOPED_TRACE` so a failure says which version broke. I could write a second test instead, but that would duplicate about forty lines. The loop keeps the same checks applied identically to both versions.

For the version-2 pass, the loader must know the added dictionary. Otherwise every reference would be dropped and nothing version-specific would survive a reload. I'll set `addedTexts` to a "revo" entry whose Esperanto and Russian text paths are the sample files. That way the stamps computed at `Push` from `addedTexts` match again at `Load`. Because every load, including the first good build, the damaged load and the reload, must set `addedTexts` the same way, I'll fold that and the `Load` call into one small `load` lambda.

The Esperanto entries get a `revo` reference list with two pairs. The Russian entry gets none, which also covers an entry in a version-2 file with an empty added list. To be sure the test really exercises both formats, I'll assert that the first saved byte is 1 or 2 as expected. The version-1 pass passes an empty `revo`, so `Push` writes version 1 just as before. This relies on the writer choosing version 2 only when some entry names an added dictionary, which the name of the version-2 test in the history file tests suggests. The final `EXPECT_LT` moves inside the loop, since `restored` and the variant counts are per version.

The test should pin down several things for both versions. No damaged file crashes the program. The cursor always stays in bounds. What loads is exactly what saving writes back. Cuts never yield a partial history. Saving a recovered history leaves the other files alone.